Walking a folder is slower than it needs to be. For each entry, the walk copies the name several times to check its extension and name filter: the file-name part, the extension part, and lower-cased copies of each. For folders with many entries this churn adds up. The walk should check extensions and filters without allocating per name, while keeping the same results, including names that are not valid UTF-8 and the existing ordering by lower-cased name.

Today `fileNamePart` and `extensionPart` each build and return a fresh `Text`, and `lowerCase` allocates another `Text` for its result. The walk's extension test calls `lowerCase(extensionPart(name))`, and its name-filter test calls `lowerCase(fileNamePart(name, true))`. That is two or more allocations per entry. Both helpers only ever select a slice of their input: strip a leading quote, cut after the last separator, drop the extension, or stop at a quote. So a `TextView` into the path is all they need to return.

I'll split each into a view-returning core, `fileNameView` and `extensionView`, and keep the `Text` versions as thin wrappers so other callers keep working. Because lower-casing here is a unit-by-unit table lookup, it keeps length. A lower-cased copy of the whole name therefore has the lower-cased part at the same offset. The listing can lower-case every name once into a shared buffer and map a view of the original onto it by pointer offset. For that I'll add `lowerCaseInto`, which writes `text.size()` units to a caller-supplied buffer. `lowerCase` becomes a call to it, and writing in place (out equal to text.data()) works because each unit is read before it is written. The empty-view returns matter: the caller must check `part.empty()` before doing pointer arithmetic, because a default `TextView` has a null data pointer.

The walk then needs to store names as views in per-depth listings. That is a larger rewrite in the walker itself. A test should cover mixed names in one folder: invalid UTF-8 bytes, surrogate pairs, upper-case extensions, and names that differ only in case. It should check that the order and the extension matching come out as before.